When a list's query fails, the caller of the AND/OR recordset read only gets nullptr and never learns why. So a page can say that something could not be read, but not the reason: busy because another workstation holds a lock, no database open, and so on. The failure's error should reach the caller so the notice can name the cause.

Today ProgramQueries::OpenRecordsetAndOr is a function pointer taking only the SQL text and a field, and it gives nullptr on any failure. The program-side wrapper in program:: returns nullptr both when the installed way fails and when no way is installed yet. Callers such as kv_List::OpenSource see an empty pointer and cannot tell a lock timeout from a missing database. I keep the nullptr contract, because callers already rely on "never throws, never a closed recordset". I add an optional std::exception_ptr out-parameter that defaults to nullptr, so existing calls still compile. I choose this over making the function throw, which would break every caller that counts on nullptr.

The installed pointer type has to gain the third parameter. So do the atomic that stores it and the database-side OpenRecordsetAndOr that gets installed. When nothing is installed, the wrapper should store NotOpenError in *failure, matching what OpenRecordset raises, and it must not write through a null failure pointer. A test should pin down three things: with no installation, *failure holds NotOpenError and nullptr is returned; with a null failure pointer nothing crashes; and a failing query under an installed way fills *failure.